The doc comment on repairInterrupted in the table class header wraps unevenly. Its second line runs past the width the other comments keep, and the next line ends early. It should be rewrapped to match its neighbours, with its wording left the same, so the header reads consistently.

The comment above repairInterrupted says the same thing before and after this edit. It settles an interrupted replace and removes its temporary files. It gives an empty dBASE III+ table a new empty memo file when the memo is missing. It leaves a table with records, or one that does not read, for open() to report. The only trouble is the line breaks. The line that starts "settles the replace" runs well past the width the surrounding comments use, and the line after it ends short. This probably happened when the text was edited and not rewrapped.

I will rewrap the paragraph to the same width as the comment below it, which describes a replace that stopped part-way. I will keep every word and the order of the clauses. Nothing outside the comment changes: not the declaration, the signature, or any behaviour. There is nothing for a test to check. The build only needs to stay clean, which it will, since only comment text moves.